Callers and the server wait a fixed, hard-coded time for the other side's next message before going back to sleep or to the event loop. That suits some callers and wastes CPU or adds wake-ups for others. Each connection's wait should fit how that connection behaves.

In AutomationServer::readable I keep calling serve(fd) while the serving turn of kServingTurn lasts and unixsocket::arrivesWithin(fd, kCallSpin) reports a next call. Every connection gets that same spin. On the caller's side, SocketChannel::receive likewise passes a fixed kAnswerSpin of 20 microseconds to readSome. A caller that sends a burst of calls benefits from spinning. One that pauses between calls burns the whole spin on every turn for nothing. One number cannot fit both. So I give each Connection its own spin state, a SpinPolicy that starts from kCallSpin so the first turns behave as today. I pass that state, not a duration, to arrivesWithin, so the policy can probably adjust from what happens. The channel gets a matching member m_spin in place of kAnswerSpin, and the unixsocket helpers need signatures that take the policy.

I look the state up with m_connections.at(fd) on each pass. Because the condition short-circuits, a serve that returns false is never followed by a lookup. I still need to check that serve never drops the connection and returns true, because at() would then throw. A test should pin down that a fresh connection spins exactly as long as before. It should also check that one connection's pattern does not change another's spin.